The shutdown test's leftovers check fails now that a run on a data path holds a lock file inside that folder, a file that stays after a clean stop on purpose. The check should accept that lock file while still reporting stray sockets and other unexpected files.

The `leftovers` helper walks the test folder recursively. It reports every socket, and every regular file whose name does not start with "bootlog-". The boot step for the PID file now takes its data-path lock as a named lock on a file called `BootPidFile::dataPathLockName` inside the data path. It used to be a global name built from a hash of the resolved path. That file is never deleted, because deleting it would let a second run lock a new file while the first still held the old one. So after an orderly Ctrl+C or SIGTERM stop, the helper would wrongly list it.

I will exempt only that exact name, taken from the public constant instead of a copied "VornPlatform.lock" literal, so the test follows any rename. Sockets are still always reported, and the boot-log prefix rule does not change. I will add the header include and put a comment beside the condition saying why the file stays. The test should still fail on a PID file or socket left behind, and pass with only boot logs and the lock file present.